When the installer cannot find a suitable JVM, it only says that the correct version was not found and asks the user to install it. Nothing tells the user which JVMs were seen or why each was turned down. A user with Java 11 installed, when 17 is needed, has no idea why. The failure should record every candidate's verdict in the error log. The message should also name the nearest miss, in the installer's language: what was found, where, and what version is needed.

Right now JvmStep::find builds a FindJvm and asks isJvmInstalled. If that fails, notFoundTexts or missingFileTexts sets a generic errorMessage and errorDetails. The verdicts for each candidate are thrown away, and only the kit-check report kept them, through its own private Collector. I want to keep the candidates and their verdicts on the step, so I hang a JvmVerdicts object on the finder as its observer. It is reset before each search, and a searched_ flag means I only explain a search that really ran. Both text builders then call one helper. The helper writes the verdicts to run_.logs and appends the nearest-miss sentence to errorMessage. The rangeText/verdict logic moves out of the report into shared code in place of the Collector and the copied helpers, so the installer and the report use the same wording.

Edge cases: if any candidate was accepted, the JVM was found but could not run the wizard. That is not a search failure, so the helper returns without adding anything. If no search ran, there is nothing to explain. If no candidate was refused for its version, nearestMiss returns nothing and the message stays as it is. The tests should fix which candidate is chosen: the greatest version below the range, else the least above it, else the first other version. A ProbeVersion refusal should use the probe's reported version. NotStarted and NoVersion never count. Each language's sentence must contain the found version, the home, and the required version.